Opening the audio output at start-up holds up the title. The first taker of the output, whether the sound device or the music, opens the device and also builds and binds its context inline. Building the context costs about 5 ms in OpenAL Soft, mostly fresh memory, and the start-up waits for it. The context should be made off the start-up path wherever the backend has threads. Games with no device must behave as before, and the test loopback output must keep rendering and counting opens correctly.

Today `openalOpenOutput` in the loopback backend does everything in one call. It finds `alcLoopbackOpenDeviceSOFT`, opens the device, creates a stereo float context at `LOOPBACK_RATE` with HRTF off, and makes it current. Only after that does it take `renderLock` to record `loopbackDevice` and bump `openCount`. The context creation is the slow part, and it sits in the caller's way. The shared header is changing to split the opener into `openalOpenDevice` and `openalCreateContext`, so that the shared code can run the second half on its own thread. Each backend has to follow that split. The browser one and the failing stub already do.

For the loopback, opening the device stays cheap and counts the open as soon as a device exists. Context creation moves under `renderLock` for its whole span. That matters because it may now run on another thread while the test renders. `loopbackDevice` is set only once a context exists, because a loopback device takes its format from its first context and renders only from then on. Rendering through it before that would be wrong. If `alcMakeContextCurrent` fails, I destroy the context and return 0, and the device is left for `openalCloseOutput` to close with a null context. I could keep a single call and thread it inside the backend, but that would hide the threading from the shared code, which owns the await.

The test needs to see which thread made the context. I record `std::this_thread::get_id()` in `contextThread` under the lock and expose `loopbackContextMadeOnThisThread`. The start-up test should await the output and then assert the context was not made on the test's thread. The refused-play test should first play once and expect no message box, since its first AL call now waits on the output.